Opening a large grabber recording checks every packet record of every frame. On a long file that takes seconds, and the caller gets no sign of progress while it waits. Worse, reopening a file that an earlier open already checked whole, and that has not changed since, repeats the whole check.

Callers should be able to see how far indexing has got. They should also be able to reopen an unchanged, already-checked grabber file almost at once, whatever its size. Frame headers must still be bounds-checked, and damage in an unchecked frame must still be reported, naming the byte, when that frame is sent.

Today `Recording::open` maps the file and, for a grabber stream, runs `indexGrabber`. That walks every frame header and then every packet record inside the frame. It checks preambles, record bounds and long-packet lengths, and counts ECC and payload checksum errors into `grabberInfo_`. The only hook into a long open is `interrupted`, asked between frames. Nothing tells the caller how many bytes have been indexed. Nothing lets the caller say "I already checked this exact file." Time grows with file size even when the same file is opened again and again, as a check-then-replay flow does.

For progress, I will add a progress callback next to `interrupted`. A `reportProgress(done)` helper will pass the bytes done and the size of the first file's bytes. It does nothing when no callback is set or `files_` is empty. I will call it between frames, next to `checkInterrupted`, in `indexRaw` and in the grabber indexer. The open signature is growing, so I will gather format, raw pixel format, keepGoing, interrupted, progress and the checked fingerprint into an `OpenOptions` struct. The existing `open` overload stays and just fills one in. At the end of open I will clear `progress_` and `checked_` the same way `interrupted_` is cleared already, so the finished recording holds no callback.

Deciding whether a file is "the same file" needs a cheap identity. Hashing the contents would mean reading the whole file, and that is exactly the cost I want to avoid. So `MappedFile` will record a fingerprint from the stat it already takes: size, modification time to the nanosecond, device and inode. Size and mtime catch edits. Device and inode catch a different file renamed into place. The fingerprint has to move with the object in the move constructor. `Recording::fingerprint()` returns it only for a single-file recording that is not a directory of images or JPEGs, and returns an empty string otherwise, so those formats never match.

When the caller's `checked` string equals the file's fingerprint, the grabber index will read only the frame headers. Those headers are still bounds-checked. The first frame is walked whole, since width and height come from its packets. `grabberInfo()` is left empty and `trusted_` is set. I am pulling the per-frame record walk out into `walkGrabberFrame` so both paths share it. That way the trusted path can run it later, one frame at a time.

The risk is that a trusted index skipped the record checks, and `sentChecksum` sums the long packets on the belief that the index checked every record. So for a trusted grabber recording, `sentChecksum` will first run `walkGrabberFrame` on that frame at its file offset. Damage then throws a `RecordingError` naming the byte instead of reading out of bounds. The cost is one walk per sent frame, which the send is doing anyway. Callers that print ECC or checksum counts from `grabberInfo()` will probably need a look, since those counts are empty under a trusted index. The check command is also being reworked around progress output, and it needs the same attention.

The test should write a grabber recording and pin its mtime with `utimensat`. It should open the file whole and check that the fingerprint is non-empty and the index is not trusted. Then it should reopen with `checked` set and expect a trusted index, empty `grabberInfo`, and the same frame offsets, sizes, times and geometry. After that it should change the mtime and expect a full check again. It should also pin that a truncated or corrupt frame header is still refused under a trusted index, and that a corrupted packet record surfaces from `sentChecksum`.